In the hold question, every roll uses the same battle rules: the rules passed alongside the request. A territory of yours can already carry its own defender dice, but it cannot carry its own rules. A region file can therefore not say that one territory compares every pair ("troops-at-stake" 3) or breaks ties differently, as a plan already allows for a territory of theirs. The rules should belong to the region, and each territory you hold should be able to override them. A balanced battle should still be refused wherever it comes from.

Today HoldGame builds regionDice_ from request.region.dice and request.rules. For each involved territory it makes an own BattleDice only when the territory is yours and has its own dice, and it pairs those dice with request.rules too. checkHoldRequest refuses a balanced battle by looking only at request.rules.balance. severalAttackersRequest fills in request.rules. A territory's rules have no place to live, and any territory that differs from the region only in its rules would get the region's dice engine.

I am moving the rules onto the region as request.region.rules and giving each RegionTerritory optional rules next to its optional dice. In the constructor, a territory of yours gets its own BattleDice when it has dice or rules of its own. Whichever of the two is missing falls back to the region's. This covers the case of rules without dice, which a check on dice alone would drop. I could instead have kept a global rules field and merged a territory's rules into it, but then the region's rules and the request's would overlap, and the reference solver and the region file reader both think in terms of region and territory.

The balance check has to look at the region's rules and at any territory of yours whose own rules set balance. Rules on territories of theirs are not used, so those are ignored. Callers that set request.rules must move to request.region.rules. That includes the command line, which layers the line's rules over what the file gives, and holdRequestOf, which no longer takes rules. The reference solver needs to pick per-territory rules in the same way. A test should pin down a territory of yours whose own rules compare every pair with three defender dice, and check that the solver's answer matches the reference.